The test harness's simulated simulator only acts on a few key events: the autopilot master toggle and the window visibility toggle. Cockpit tests that drive the electrical and fuel panels send key events for the battery and alternator masters, the avionics master, the APU start, stop and generator, and the tank selectors of both engines. The simulated state never changes in response, so those tests can't watch the cockpit react to its own commands. The harness should apply these events the way the simulator visibly does, so that switch and selector behaviour can be tested end to end.

Right now kKeyEventEffects maps a key event id to a function that changes simulated state. Only 65580 is handled here, as an inline lambda that flips kTokenAutopilotEngaged between 0 and 1, plus 66506, which toggles a window's visibility by ident. Any other key event the cockpit sends leaves the tokens as they were. The harness is also gaining runUntil, setSwitch and control, so tests will soon move electrical and fuel controls through their gauges' movers and then wait on the result. Without effects behind those key events, the waits would simply time out.

I'm adding token constants for the battery master (364), alternator master (363), avionics master (740), APU RPM fraction (975), APU generator switch (978) and the engine 1 and 2 tank selectors (307 and 906). The read-and-flip pattern now appears five times, so I'm pulling it out into a ToggleToken helper and rewriting the autopilot entry to use it. The battery, alternator, avionics and APU generator events (66241, 66242, 66293, 66706) become plain toggles. APU start and stop (66704, 66705) set the RPM fraction directly to 1.0 or 0.0. Running it up and down over time would be more faithful, but that only matters if a test reads intermediate RPM. I'll note in a comment that, as far as the cockpit can tell, the change is immediate.

Each tank selector event is a base id plus the selector value: 1 all, 2 left, 3 right, 6 centre. So the engine 1 events are 65956, 65957, 65958 and 65961, and the engine 2 events are 66517, 66518, 66519 and 66522. Writing eight nearly identical lambdas would be noisy. I'm using a SelectTank function template over the token and the value instead. It ignores the event's argument and instantiates to a plain function pointer, which matches KeyEventEffect::apply. I could decode the value from the event id inside one shared handler, but the table is keyed by exact id, and listing each id keeps the lookup as it is.

The toggles should be pinned down from both starting states, since ToggleToken treats any nonzero value as on. Tests should check that each key event moves its token: the battery master flips, APU start sets 975 to 1.0, and a left-tank event on engine 2 sets 906 to 2. The autopilot and window entries should behave exactly as before. Tests using control() for the APU master should see the RPM reach 1.0 inside runUntil.